The editor benchmark times tree commands on a 10,000-item menu, but it does not control the live preview. Now that the main window has a preview that redraws on every edit, the timings depend on whatever the user's saved settings say. The benchmark should run with the preview shown, as on a first start, whatever the settings say. It should also have an option to run with the preview hidden, so the preview's cost can be seen by comparing the two.

Right now the bench sets the offscreen platform, builds a QApplication, and for each benchmark builds a TMainForm, shows it and opens the project file. Whether the live preview is visible then comes from the user's stored settings. So two machines, or the same machine after someone pressed F9, measure different things. The cause is the saved configuration. I want the timing to match a fresh install, and probably the cleanest way is to point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so no saved state is read. Clearing the settings from code would touch the user's real config, which a benchmark has no business doing. The temporary directory has to outlive the app, so it is created in main ahead of it.

To measure what the preview costs, I add a --preview=off argument. I parse it by hand after QApplication is built and before benchmark::Initialize, and the matching line in the file's header comment documents it. When it is set, each Editor unchecks the LivePreview1 action after opening the file and before processEvents, so the window has settled before any timing starts. This relies on the action being checkable and found by that object name; the preview tests already use that name. The preview benchmarks themselves live in their own new file. To check the change, run the editor bench both ways and look at whether the numbers differ in the expected direction.